The per-move time budget under a GUI clock is worked out inside the xboard "time"/"level" handling, so no other front end can use it and it cannot be tested on its own. I want the search side to offer the same budget from plain inputs: time left, increment, moves to go (or unknown) and an overhead. The xboard clock should keep giving the same soft aim and hard deadline it gives now.

Today clockBudget turns the xboard state into a clock in milliseconds. It keeps back ReserveMs plus a twentieth of the clock and shares the rest over the moves to go, or over 25 when that is unknown. It adds three quarters of the increment only when a level is set, caps soft at the usable time, and sets hard to four times soft, capped at usable and never below 1, since 0 means no deadline. None of that needs xboard, so I am moving the arithmetic next to searchWithLimits. It will take time left, increment, movesToGo and overheadMs, with movesToGo 0 meaning unknown. It returns a soft/hard pair declared in the search header, and the xboard code switches its local Budget type to that one.

clockBudget keeps the protocol parts: it reads the clock, counts the moves left in the session, passes an increment of 0 when no level is set, and passes ReserveMs as the overhead. The constants go with the arithmetic. I clamp negative time and increment to 0. I write the hard bound as soft < usable / 4 so that soft isn't multiplied before the compare, which avoids overflow on large clocks. That compare can round differently near the boundary, giving usable where the old code gave four times soft. Tests should pin down the reserve, the movesToGo 0 fallback, soft capped at usable, hard never exceeding usable, and hard at least 1 on an empty clock.